When a file contains a NUL byte, the pass that counts lines to report where the NUL stands reads the file back in chunks whose size is loosely derived from the decoder's scratch buffer, not from the piece size the reader was built with. That ties the chunk size to an unrelated buffer and its worst-case text sizing. The chunk size should follow the configured piece size directly. The comment on the first reading should also say its rule about plain UTF-8 and 7-bit text more clearly.

Today FirstReading keeps only scratch_, sized by PieceDecoder::MaxText(piece + kLongestSequence). In Finish, when nul_ is set, it sizes the read-back buffer as scratch_.size() / 3. That is a guess that MaxText roughly triples its input. It gives a buffer somewhat larger than piece, and it drifts if MaxText's expansion factor or kLongestSequence ever changes. Nothing else in the class remembers the piece size the caller asked for. So I'll keep it as a const member piece_, set in the constructor alongside scratch_, and declare it before scratch_ so initialisation order matches. Then the NUL line-counting loop allocates exactly piece_ bytes. I could also have derived the size back from scratch_ more carefully, but that keeps the coupling. Storing the number the caller chose is plainer and costs one size_t.

Behaviour otherwise stays the same. The loop reads until read returns 0, and the LF/CR counting is untouched, so only chunk boundaries move. A test should feed a file with a NUL and lines that straddle piece-sized chunks, including a CR LF split across a boundary, and check the reported line. It should also cover a tiny piece size, so a zero-sized buffer can't occur as long as piece is at least 1. While here I'll rewrite the header comment on FirstReading: plain UTF-8 is its own text when read as UTF-8, and 7-bit characters other than ESC are their own text in every code.